On the second page of the member form, the embedded "my data" block sits indented inside its own margins, so its fields do not line up with the Grade and School rows beneath it. The Instruments list also stops short of the page's lower rows. Both should align cleanly.

In buildPage2 the widget from buildMyDataPage() goes straight into grid g at row 0, spanning two columns. That widget carries its own layout, and a nested layout keeps its default contents margins. So its captions and fields start further in than the captions that g places directly at rows 1 and 2 for Grade and School. OrchGrid sits in column 2 with a row span of 3, covering rows 0 to 2. The page probably has a further row below School, so the Instruments list ends before the page's content does.

I could rebuild the "my data" fields directly into g. But buildMyDataPage() is probably used elsewhere as a standalone page, where its margins belong. So I zero the margins only on the copy embedded here, after checking that buildMyDataPage() always sets a layout, because layout() is dereferenced unchecked. I also widen OrchGrid's row span to 4.

A test should check two things: the embedded layout's margins are all 0, and g->getItemPosition reports OrchGrid at row 0, column 2, with a row span of 4.